The set-up operation table and the plan built from each entry use names that do not say what they hold. The entry type is called `OpSpec`, and a plan keeps it in a field called `spec`. Neither name says that the entry is one of the fixed kinds of set-up operation: "pickPath", "addItem", "set" and the rest. The same word "spec" is also a general word for any kind of description. I want this naming to read plainly: the entry type and the plan's field should say that they name the operation's kind. The behaviour should not change. The error messages, the accepted keys and the calls made should all stay as they are.

Today `kSetupOps` is a constant array of `OpSpec`. Each entry holds the published function's name, an `OpArgs` value that says which arguments the operation takes, and a `carPaint` flag for objects that may ask whether items are car paint. `Reader::SetupOp` reads the "op" string and walks the table for a match, storing a pointer in `SetupOpPlan::spec`. If there is no match it fails with "unknown set-up operation". It then switches on `spec->args` to check the allowed keys and to read `node`, `nodes`, `row` and so on. Later `RunSetupOp` checks for `OpArgs::Set` and handles it through the parameter block. For the other kinds it switches again on the args and builds `FPNamedArg`s, takes the function name from `spec->name`, and sets up a `ScopedMessageAnswer` when `carPaint` is true.

Nothing here is broken. The problem is the reading. `OpSpec` sits beside `SetupOpPlan` and `kSetupOps` but drops the "Setup" part. "Spec" also suggests a full description of one operation, when the entry is really shared data for every use of a given kind. When reading `op.spec->args` inside a plan, it is easy to think it is the plan's own data and not a pointer into the static table. A name like `SetupOpKind`, held in a field `kind`, says both things at once: it belongs to set-up operations, and it is the operation's kind, not this instance's settings.

I could rename only the field and keep the struct's name, or turn the table into an enum with lookup functions. Renaming only the field leaves the type name out of step with its neighbours. Moving to an enum would reshape how `args` and `carPaint` are looked up in both functions and would risk changing behaviour for a naming fix. So I rename the struct and the field together and change nothing else. In the lookup loop I name the loop variable `k`, because `kind` now names the member being assigned.

The change is mechanical, but I should check every use. In the parts I am editing, the uses are in `Reader::SetupOp`, including the `OptionalRow` branch's check against `OpArgs::Row`, and in `RunSetupOp` for the `Set` check, the args switch, the name and the `carPaint` answer. Other places that refer to `OpSpec` or `.spec` probably exist too, perhaps in another function in this file or in a header, so I will search the project for both before building. I also need to fix the table's later rows. Their indentation lines up with the old, shorter type name, so either I re-align them or I let the formatter do it.

There are no edge cases in behaviour, because the table contents, the lookup order and the failure path stay as they are. The one thing to watch is a missed `spec` access in code built under other settings. A full build on every target should catch that as a compile error, not as a silent change.

Tests should confirm that behaviour stays the same. An unknown op name still fails at the "op" key with the same message. A `carPaint` key is accepted for "addItem" and "addItems" and refused for "pickPath". A missing `row` is still required only for the `Row` kind and not for `OptionalRow`. A "set" operation still goes through the parameter block, including its index check for tab parameters. Any existing tests that cover these paths should pass as they are.